The gateway emulator can only hang up the line. It cannot mimic what really happens most often in the field, which is someone pulling the USB serial adapter from the laptop and plugging it back in. When that happens, the device node vanishes, a new one appears with a different number, and udev moves the by-id link to point at it. The emulator also leaves the symbolic link to the device to the command-line tool, so the tests cannot use it. We want to be able to script an unplug and replug at a chosen session step, with the link following the device. That way, the window's reconnect behaviour can be tested.

Right now, start() only opens the pty and returns what terminal->open() returns. errorString() passes on the terminal's error. reach() fires only when the step equals hangUpStep, and then it calls terminal->hangUp() and emits hungUp(). The symbolic link to the slave path lives in the command-line main, in placeLink/removeLink helpers. That means the emulator object never knows about a link. Tests that build a GatewayEmulator directly get a raw /dev/pts path and cannot watch a stable name move from one device to another.

I'll move link handling into a DeviceLink object that the emulator owns. The main program then uses the same object, and its default path replaces the hard-coded string there. start() opens the terminal and then places the link at terminal->slavePath(). If placing fails, I keep the link's error in linkError, and errorString() prefers it over the terminal's error. I considered leaving link handling in main and adding a signal for the tests, but then every test would have to rebuild the udev-like behaviour itself. DeviceLink isn't a QObject child, so the destructor deletes it explicitly. By then it should probably have taken its link away. The header promises the link is removed "at the end", so this needs a check.

For the fault, setUnplugAt(step, replugAfterMs) stores the step and clamps the delay to at least zero with qMax. reach() now returns early when the step is Step::None or the terminal is closed, then checks hangUpStep first. A hang-up now also removes the link, which matches what a dead line looks like. An unplug happens only once: I reset unplugStep to None before acting. Otherwise a later Read or LogStream would pull the adapter again. On unplug I remove the link, call terminal->unplug(), emit unplugged(), and schedule replug() with a single-shot QTimer after the delay. replug() calls terminal->replug(), places the link again at the new slave path, and emits replugged(). The console and core keep running the whole time, and whatever they print while unplugged is simply lost. This is how a real gateway behaves. PseudoTerminal needs to gain unplug/replug, so its open state has to be looked at too.

On the test side, it helps to set the link path to a scratch file and unplug at Read, Apply and LogStream. The window should then reconnect through the same link within a bounded time. The test should also check that the device path changes after a replug, and that hanging up removes the link.